The editor test for the about box checks the version label against a hard-coded "1.2.1 (64bit)". Whenever the product version is bumped, this test breaks even though nothing is wrong. It should follow the product's real version so that release bumps need no test edits.

Right now the about-box test in the EditorWindow suite opens the about box through the about hot spot. It checks that the box is visible and modal, then compares getVersionLabel().getText() with the literal "1.2.1 (64bit)". The version already has one source in ProductIdentity::version, and the patch format tests are moving to ProductIdentity for deviceVersion and deviceProductID too. So this literal is the one that would go stale on the next bump. I'll include ProductIdentity.h and build the expected text as juce::String (ProductIdentity::version) + " (64bit)".

That still pins the suffix and the way the label joins version and bitness. If the about box formatted the version wrongly, the test would still catch it. It just no longer pins one particular number. Other tests that hard-code "1.2.1" probably need the same treatment, and the format tests are being changed that way already.